When a run finishes, the reported inner and outer inlet temperatures are not the values the user typed. They come back as the property temperatures from the last iteration pass. The inlet fields should report exactly what was entered, and the final property temperatures should be reported separately. This matters because the result is misleading as it stands and loses the user's input.

Every analysis parses the typed inner and outer temperatures into working variables: Ti/To in double pipe and cross flow, s.Ti/s.To in compact, c.Tin/c.Tout in shell and tube. The iteration overwrites those variables with the property temperatures, and the hand-over then copies them into innerInletTemperature and outerInletTemperature. The entered values are gone by then. I could re-parse the inputs at hand-over, but that repeats the parsing and separator handling. Instead, in each analysis I capture the values right after parsing into entered copies, hand those over as the inlet temperatures, and put the iterated values into new innerPropertyTemperature and outerPropertyTemperature fields on the result. The result struct needs these two fields, which probably means a header change too.

The existing tests compare the inlet fields against the recomputed final temperatures. Those checks move to the property fields. For shell and tube, I pin the inlet fields to exactly 80 and 20 with exact equality, since they are copies and not computed. For double pipe, I also assert that the property temperature actually differs from the inlet, so a copy-through bug cannot pass unnoticed.